Compaction no longer needs the library to itself. It runs beside other connections and puts the compacted pages back into the file through the log, where it used to swap files. The long-jobs benchmark still measures the old swap. It counts only the copy as scratch, holds compaction to the ordinary log goal, and never shows what compaction does to another program writing to the same file.

The benchmark should run compaction with another writer present. It should hold compaction's copy and its log each to about one compacted file, and report how long that writer waited at most. A failure of that writer should count as a miss.

Today `runLongJobs` calls `runWatched` with `store::compactionJob(path)` and reports it through `reportJob` with the default log goal. It then checks one figure: the peak scratch beside the file must be no more than the compacted file's size. The comments still describe the old scheme. `runWatched` says the job's last step on this thread is compaction's swap. The scratch accounting explains that a swap by exchange leaves the old file under the copy's name. Compaction now takes no path for its job. It writes the copy and then puts its pages back into the file through the log, so both comments are wrong and the checks no longer fit.

The log is now part of what compaction adds to the disk. `runWatched` already measures the library's own log and index separately as the log (`peakLogBytes`), so the scratch goal has to cover two things. One is the copy, still at most one compacted file. The other is the log, which holds roughly every page of the file once. I size the log goal from `PRAGMA page_size` read through `StoreFixture::count`. Each page in the log carries 24 bytes of its own, so the goal is 32 bytes plus the compacted file's page count, with 16 pages of slack, times page size plus 24. The report line shows both figures in MB and as copies of the compacted file, against a goal of 1 + 1. Because this check replaces the ordinary small-log goal, compaction is reported with `LogGoal::None`. Otherwise the expected write-back would be counted as a missed log goal.

The new behaviour is mostly about other programs, so the benchmark should put one beside the job. I use a plain SQLite connection on a thread of its own, not a store connection, because it stands for a foreign program. Every 50 ms it asks for the write lock with `BEGIN IMMEDIATE` and commits. It times the wait from asking to having the lock and keeps the longest. It changes nothing on purpose. Compaction starts over when others commit, and a writer that really modified data would measure the restart path instead of the usual one. I could reuse the crash driver's approach of changing a value, but that path belongs to the crash tests, not to the timing.

On edge cases: the busy timeout is set very high, 600000 ms, so a long hold by compaction shows up as a long wait and not as an error. If opening the file or `BEGIN IMMEDIATE` still fails, the writer records the failure and stops. The report then marks its write FAILED and adds it to `missed`. The wait itself has no goal yet, so the line says so. The stop flag is atomic. The longest wait and failure flag are plain fields, read only after `join`. For that reason `stop` returns the figure, and the destructor also stops so an early return cannot leave the thread running. The writer starts before `runWatched` and stops right after it, so the whole job is covered.

Beyond this file, the store's compaction itself changes: the job loses its path argument and there is a locking scheme between compactions. The tests change with it. The test that compaction refuses a file in use elsewhere gives way to compacting beside another connection, cancelling while pages go back, refusing a second compaction in the same process, and lock files of another account. The lock and crash drivers gain a shell mode, a compact-as-user mode, and phase logging.

For the benchmark, the result to pin down is this: the library compacts beside the writer, and the index hits from the probes match before and after. The copy stays within one compacted file, the log within the page-based goal, and the writer never fails.